The shared test support code carries more than it needs. The temporary-directory setup copies its name pattern into a scratch buffer and then back again. Reading a file goes through a string stream. The last captured message repeats logic that the capture class already has. There is also a byte-vector overload of the file writer, which the slimmed-down tests probably no longer need. I want these helpers shorter and plainer, with the same behaviour for every test that uses them, so the support layer stays easy to read and maintain.

Today `TempDir` builds the pattern path as a string, copies it into a `std::vector<char>`, adds a terminator, calls `mkdtemp` on the buffer and assigns the result back to `path_`. That round trip isn't needed. `mkdtemp` only replaces the six X's in place, so the length never changes, and since C++17 a `std::string` gives a writable, null-terminated buffer through `data()`. I can initialise `path_` with the pattern in the member initialiser and pass `path_.data()` straight to `mkdtemp`. I keep the same `std::runtime_error` on failure. This assumes `path_` is a `std::string`, which is worth a quick look in the header.

`read_file` currently streams `rdbuf()` into a `stringstream`. Building the string from an `istreambuf_iterator` does the same job and lets `<sstream>` give way to `<iterator>`. A missing file should still come back empty, as before, because the stream is simply in a failed state. `MessageCapture::last` duplicates the count-and-index logic. Writing it in terms of `count()` and `at()` keeps one path to the platform capture. The empty case still returns "".

The `std::vector<uint8_t>` overload of `write_file` goes away. Before removing it I need to grep every test for callers that pass byte vectors and switch any that remain to the `std::string` overload. Otherwise they break at compile time. The existing suites are the real test here. File-based tests, the level checks that read shipped files and the model tests that compare `messages.last()` should all pass unchanged.